Checking packages for file-name conflicts costs more memory and time than it should. Every file in every tree makes its own lowercased copy of its name, and the cache keeps each name as a separate string, even though almost every name is met only once. Large installs have very many files, so this adds up. The check should give exactly the same conflicts, in the same order and with the same lowercased names. What should change is that it does far less per-file copying and allocating, and that its key storage is much smaller.

Today `CollectFileName` calls `FileNameOf`, which returns a fresh `std::string`: either the parsed `FilePath(path).FileName()` for a root-prefixed path, or `path.substr(...)` after the last separator. It lowercases that string in place and moves it into `Cache::Add`, and `Add` calls `try_emplace` on an `unordered_map<std::string, Occurrences>`. So every file pays for at least one heap string when the name is too long for the small buffer, and every key in the table owns its own allocation. Most keys never repeat, so nearly all of that is overhead.

I want the name to stay a view wherever that is possible. `FileNameOf` can return a `string_view` into `path`. Only the root-prefixed case still has to parse, and it puts the result into a caller-owned `parsed` string so the view has something to point at. The lowercase copy can go into a 256-byte stack buffer. Only a name longer than that falls back to a `std::string`; a name of exactly 256 bytes still fits. `Add` then takes a `string_view` and looks it up with `find`. Only when the key is new does it copy the bytes into storage the cache owns. I considered keeping `std::string` keys and using heterogeneous lookup, but that still leaves one allocation per distinct key. Instead, the keys go back to back into blocks of 64 KiB that are held by `unique_ptr<char[]>`. Those blocks never move, so the map can be keyed by `string_view` and `repeated_` can point at `pair<const string_view, Occurrences>`. This matches how `paths_` already packs the paths.

There are some edge cases in the block storage. An empty key needs no storage at all, so it returns an empty view. A key larger than the block size gets a block of exactly its own size. When a key does not fit in what is left of the current block, that leftover space is simply abandoned. It is a small waste, but it keeps the allocator trivial. `TakeConflicts` must build each result key as a `std::string` before the blocks are released. After that it has to clear `keyBlocks_` and reset `keyFree_` and `keyLeft_`, so that a cache which is reused starts fresh and no view is left pointing at freed memory.

The header needs `<memory>` and `<string_view>`, the new member fields, and the changed `Add` signature. `std::max` needs `<algorithm>`, which is probably already included because `std::transform` is used. The other callers of `Add`, such as `CollectMenuNames`, still need a look. A `std::string` argument converts implicitly to a view, but any caller passing a temporary must be checked, since `Add` copies the bytes only when the key is new.

Tests should pin down that the conflict lists are unchanged, including their order and lowercasing. They should cover names longer than 256 bytes and names of exactly 256 bytes. They should include root-prefixed paths, and a path ending in a separator, which gives an empty name. They need enough distinct keys to cross several block boundaries, plus a single key bigger than 64 KiB. Finally, they should check that the same cache gives correct results when it is reused after `TakeConflicts`.